The test FTP server can already be told to lie about a rename in several ways, but not in this one: the server answers the rename as done and silently drops the upload, while an owner's own file shows up at the destination name during the upload. Without a way to stage that, nothing checks that publishing refuses to take the owner's file for the page it sent. The tests need a server that behaves this way, so a publication can be shown to fail, name the file, and leave the owner's bytes alone.

The fixture writes a lie name and a lie kind into files that the embedded pyftpdlib server reads at every command. "nothing" already answers RNTO with 250 after removing the renamed-from file, so the upload simply vanishes. What it cannot do is make another file appear at the target. That file has to appear after the publisher's earlier looks at the name, or those looks would already see a file of the same size there and the case would not be the one I want. So I hook `on_file_received`, which runs as the upload ends and before the rename. The override already rewrites the last byte for another lie when the uploaded bytes contain the lied-about name, and I use the same test so that only the page's upload triggers the new file.

I add a lie, "appears". The file that appears is described in its own file under the fixture's base directory, written by a new `appearBeside(name, bytes)`: the name, a newline, then the bytes. The server splits at the first newline only, so the bytes may contain newlines, though the name may not. The file is written into the directory of the received upload. For the rename, "appears" joins "nothing": it removes the temporary file and answers 250. A test that sets "appears" has to call `appearBeside` first, or the server fails to read the file. The comment on `lieAbout` also needs the new kind.

A test should pin that the run fails and names the page with the message for a rename that does not show its file. It should also pin that the owner's bytes stay at the name, that the record holds no digest of the page for them, that no temporary file is left behind, and that a later run with the truth restored sends the page.